The route player cannot yet play world 7 all the way through. It is beaten by the white wizard's hall in 7-3 and by Lusha's fight in 7-8. It also has no way to leave a stage by its secret goal, and 7-7's secret goal is what opens the way to world 8. We want world 7's route segments, and a 7-7 run by the secret goal, to play to their clears unattended. A stage's entry in the route list should be able to say that the stage ends at its secret goal.

Today RoutePlayer treats every stage as a walk toward its road's door and its goal. It hands situations to other players; among them, mid-bosses go to Fight, and the 3-7 chase arena goes to the late-fight player through `chase_`. The white wizard, the Siroma mid-boss, would fall into the ordinary Fight path. Lusha's arena in 7-8 area 2 would be walked like any other area. Neither works: the wizard is only outlasted until her own shots fell her, and Lusha's six phases and talks need the late-fight player, set up the way her boss test sets it up.

For this header, I follow the chase's pattern instead of inventing a new mechanism. I add `Lusha()` and `WhiteWizard()`, each owning its own `LateFightPlayer` (`lusha_`, `wizard_`). Each is reset once she leaves the situation, so a later fight starts fresh.

For the secret goal, `RouteStage` gets a `secret` flag that defaults to false, so existing `{world, stage}` entries keep meaning the normal goal. The player copies the flag into `secret_` when the map starts that stage. `FindTarget` then defers to a new `FindSecretWay`. That picks the secret goal if this area has one; otherwise it picks the door standing highest over the floor, which leads to the secret goal's room. It returns false when the area holds neither, so an area without them probably falls back to the usual target.

The secret goal's narrower band past its pole also matters; it probably needs a look in how the goal is reached. Tests should pin three things. The route3 segment should clear 7-7 through the secret goal. The route2 segments should clear 7-3 and 7-8. A stage with no secret flag should still end at its normal goal.